The tablet state header is moving to a session location, and its packet-buffer fields are being grouped into one buffer record with packets, capacity and generation. This test of PluginFin still uses the old include path and the old flat field, so it no longer builds. It needs updating so it checks the same behaviour.

This test puts a malloc'd handler name and a 64-byte packet block into tablet_state. It then calls PluginFin and expects both pointers to be null. It calls PluginFin a second time to check that nothing is freed twice. It includes "tablet/tablet_state.h" and writes to tablet_state.packet_buffer as a raw pointer. The header now lives at "session/tablet_state.h", and the pointer now sits inside packet_buffer as its packets member, next to capacity and generation. The old include and member no longer compile.

The fix is mechanical. I switch the include and point both the store and the null check at packet_buffer.packets. The other tests take the same path. Capacity stays untouched here because this test only pins down release, not capacity. The test still has to prove that PluginFin nulls the block and that the second PluginFin does nothing harmful.